The spread (.sr0) import accepts any source or receiver coordinate that converts as a number. The spread tables store coordinates as 32-bit floats, so a value such as 1e308 or -4e38 is accepted and then becomes infinite in the tables. Such a line should be refused the way a badly formatted line is. The message should give the line number and name the offending field (FXs, FZs, FXr or FZr), for example "Number out of range  [ line  3 ]  in field FXr.", so the user can find and correct it.

ReadSr0Line splits the line and converts the six tokens. It returns Format when there are too few tokens or one fails to convert, and IdNotPositive when an identifier is below 1. After that it copies the doubles into Sr0Pair. Nothing compares the coordinates against the float range, so a huge value passes and turns infinite once it is narrowed for the spread tables.

I'll add a Range error that is checked after the identifiers, using the shared FitsFloat helper so this importer and the observation importer agree on the limit. The helper requires the value to be finite and its absolute value to be at most the largest float. I check the coordinates in the order FXs, FZs, FXr, FZr and stop at the first bad one. The field name has to get back to the message, and existing callers of ReadSr0Line should keep working. So I pass an optional string pointer that defaults to null. ReadSr0File hands it Sr0File::field, and the line number comes through as it already does for the other errors. Sr0ErrorText builds the message from kTextNumberRange with the line, then appends the field name and a full stop. I keep the constant without the name so the same text can be reused.

The header needs the new enum value, the changed signature and the field member, with comments updated to match. The tests should pin down both the exact message and the field named: 1e308 in FXr on line 3, after a good line, and -4e38 in FZs on line 2. The second case shows that negatives are checked by absolute value.